The FTP transfer test sources, and a few lines in the client header and fake server, do not match the project's formatting style. Some lines run past the column limit. Trailing comments sit at odd offsets. Aggregate initializers are packed in a way the formatter would lay out differently. Any later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. I want these files brought into line with the formatter's output, with no change to what the code or the tests do, so future diffs stay focused on real changes.

Several statements in this test file run past the line limit. The `for` loop in `Pieces` keeps its condition and its `IsLead`-based step on one line. The CR LF filter in `EucLineEnds` puts its `if` and the `out += piece[i]` body on the same line. The size list in `BinaryFilesArriveByteForByte` wraps at a spot the formatter would not pick. The trailing comments on the `texts` array in `JisAndEucTextMatchIconvPieceByPiece` are padded well past the longest entry. None of this is a bug, only layout that disagrees with the formatter.

I am letting the formatter decide the layout rather than choosing breaks by hand. The `for` header breaks after the condition, so the increment goes on its own continuation line. The `if` body moves to the next line under the condition. The initializer list for `size` moves whole onto the line after the colon, which is how the formatter breaks a range-for whose range is too long. The `texts` comments are aligned one column group past the longest initializer, and their wording stays the same. In particular "lead byte at 2048", "trail byte at 2048" and "CR at 2047, LF at 2048" still describe the boundary cases they did before.

Other files need the same pass, so the whole tree matches at once. In the `TStarFtp` header, the `MaxListingLine` comment wraps and the `aborting_` comment lines up with `transferSerial_`'s. In the fake server, the `connectToHost` call wraps its `QHostAddress` argument. In the scripted tests, the `rows` aggregate entries get one field per line, and the `CloseData().Until(...).Send(...)` chain splits at each call. I need to be careful that these are only whitespace and line-break edits. No token may change, no string literal may be split differently, and the adjacent literal concatenations in the listing rows must stay intact.

No new test is needed, because behaviour is meant to be identical. To confirm, I will rebuild and run the existing real-server and scripted FTP suites. They should pass exactly as they did. Running the formatter over these files again should then leave them untouched, which shows the layout has settled.